Exporting a book, especially a long one as PDF, runs to completion before the editor responds again, so the window freezes until the file is written. The window should stay usable while the export renders and writes. If the user closes the window in the meantime, the export should still finish and any failure should still be reported. Tests and other callers also need a reliable way to learn when an export has ended and whether it succeeded, since it no longer finishes inside the action.

Today actFileExportExecute builds the ExportBook with book() and then, in the same try block, calls PdfBookWriter::write or WriteBookExport on the GUI thread. It catches IoError and warns, and otherwise shows "Exported to …". Rendering a large book as PDF therefore blocks the event loop. I want to keep reading the book synchronously, because book() touches the editor and the section state that belong to the window. Only the rendering and writing move off the thread. So the try now wraps only book(), and the write goes into a BackgroundJob.

The job has to outlive the window, so I parent it to QCoreApplication::instance(), not to w or this. The lambda captures the ExportBook, the path and the format by value. A shared QString carries the error back. Besides IoError I catch std::exception, because an exception escaping a worker thread would be fatal. When the job finishes I delete it later and report any error through Warning. Warning does not need the window. The status line is updated only if a QPointer to the window is still alive, and exportFinished is emitted only if a QPointer to the command is still alive, since the command probably dies with the window. Before starting the job I show "Exporting to … ..." so the user sees the work has begun.

The header needs the new exportFinished(path, error) signal and a doc note. Tests can no longer assume the file exists right after trigger(). They should wait on exportFinished, or return at once when it was already emitted. They should also check that a window deleted mid-export still produces a valid PDF. Another case: a target that is a folder must make the write fail in the worker, with the warning naming the path and no new files left behind.